Line extraction only takes its sampling step in picture pixels along world x. Users who want a point every fixed amount of x have to work out the pixel equivalent themselves, and that is awkward on log or date axes. Let the step be given in x units as well: decades on a log axis, seconds on a date axis. Also make coarse steps follow curves reliably.

Today `ExtractionSettings` has only `step`, in pixels, and `problem()` rejects anything below 0.1, non-finite, or above 1e6. `extractFromPicture` copies it straight into `LineOptions::step`. I plan to add an optional world step in the settings. When it is set, I convert it to pixels using the length of the map's x-axis column, `std::hypot(map.i00, map.i10)`, which gives pixels per unit of world x. The fitted units are decades on a log axis, so that comes out right without any special case. I convert here rather than inside `extractLine` because only this code has the map.

The result can still fall below 0.1 px, for example a tiny step on a wide axis. `problem()` cannot catch that without the map, so I refuse with a message at the point of conversion. `problem()` itself only checks that the world step is finite and positive.

Large steps exposed a flaw in `follow`. It gives up once the gap between cuts exceeds its fixed limits, so at a step of 50 px nothing links. The gap limit should be at least 2.5 steps. The link tolerance also needs a gap-squared term so that curving lines stay tracked.

Tests should cover a steep curve at a 30 px step, and a panel test that uses the unit combo to get a point about every 50 units.